The test recorder stamps each engine report with whatever the recorder's latest task number is, not the task the report belongs to. Once a second observer is handed out while the first task is still running, reports from the first task are attributed to the second. Tests that run tasks side by side, or start a new task before an old one finishes, therefore can't tell which events came from which task. Every report should carry the number of the task whose observer received it, numbered from 1 in the order observers were made.

Right now Recorder is itself the TaskObserver. Each call to observer() increments m_task and returns a shared_ptr that aliases the recorder through an empty owner. Every override (sizeKnown, bytesWritten, connectionChanged, nameClash, finished) writes m_task into the event at the moment the report arrives. So the number recorded is "tasks begun so far", not "the task this came from". The header comment admits this: one recorder observes one task at a time.

That assumption fails as soon as two tasks overlap. If a test creates a second observer while the first download is still sending bytes or about to finish, the first task's blockReceived and taskEnded events get the second task's number. Waiting for the n-th taskEnded, or filtering events by task, then gives wrong answers. m_task is also read from engine threads while observer() may write it from the test thread, with no lock around that read. The number has to be fixed per observer, not shared.

The code suggests two ways to fix this. One is to keep Recorder as the observer and look the task up somehow, for example by connection id. But the engine calls the same observer interface for every task, and nothing in a call like sizeKnown or finished identifies the task. The other is to give each task its own observer object that knows its number. I'll do the second: a small private nested class, TaskReports, that holds a reference to the recorder and a const task number. observer() returns make_shared<TaskReports>(*this, ++m_tasks). That ends the aliasing trick, and the engine now holds a real owned object. Recorder no longer derives from TaskObserver. I'm renaming the counter to m_tasks, since it now only counts observers made. The stamped number comes from the const field.

Shared state stays on the recorder. clashAnswer, download and listening are read through the reference, so a test can still change them between tasks and every live observer sees the change. nameClash keeps its behaviour: when the answer is renamed and a download is set, it renames the current target by appending ".flv" to the file name and ignores a refusal. log still takes the recorder's mutex and appends to m_lines. Event recording goes through the recorder's private note, which stamps the thread and notifies waiters. A nested class can reach those private members, so no friend declarations are needed.

One case to keep in mind is lifetime. Each TaskReports holds a plain reference, so the recorder must outlive every task that uses it. The comment on observer() says the test keeps the recorder alive, as before. If the engine drops an observer late, on a worker thread, that is still fine as long as the recorder outlives the engine. Existing tests that run one task at a time should see the same numbers as before: the first observer is task 1, the next is 2, and so on. I still need to check whether any test relied on the recorder being a TaskObserver itself, such as passing the recorder directly instead of calling observer().

A test should pin down attribution when tasks overlap. Start two downloads with observers 1 and 2 so that the first is still running when the second begins. Then check that each taskEnded, sizeKnown and blockReceived carries the number of the task that produced it, and that waiting for the n-th taskEnded still works. Sequential tests should keep passing unchanged.